The simulated radio always echoes the requested address and length in its read answers. Some radios of other makes put zeros there instead. The simulator should be able to behave like such a radio, so that tests can check the link still reads correctly from it and says so in the log.

In SimulatedRadio::answerRead, the answer is built with writeFrame(address, …), so the bytes after the command byte always repeat the requested address and length. The faults in the same function can drop the answer, shorten it, remove a byte, prepend a stray byte, or delay it. None of them lets an answer omit the address. Because of that, the test suite cannot exercise a radio that does not echo, even though the transfer engine is probably meant to pick its answer rule from the first answer it gets. I am adding a plain boolean to RadioFaults rather than another per-address fault set. It models a different make of radio, so it applies to every answer and not to one block. I zero bytes 1 to 3 of the frame, which is three bytes starting at index 1, where the address and length sit.

The zeroing happens after the short-answer check and before the lost-byte and stray-byte faults. That way those faults still act on the altered frame the way they would on a real answer. The fixture gains a log callback that collects notes. The test then runs a read both ways and checks three things. The image must match the radio's memory each time. The unaddressed run must log kAnswersUnchecked with "00 00 00". The echoing run must log nothing.